After 重新登录 as a different operator, windows that were already open keep acting for whoever opened them. Examples are the password, input-method and background windows and the outbound document. Saves are made under the old operator's code and name, and they bypass the new operator's menu rights. Open windows should follow the operator who is logged in now, and writes should be refused when he lacks the right.

Today the main frame's CZYBMChange sets up the new operator's context and repaints the background, but it tells nobody else. Windows such as TPASSWORDED, TFORMIME, Tform_xtzm and TFormchukuS copy fform1->CZYBM (and sometimes CZY or the stored digest) into members when they are constructed. After a re-login they keep writing under that stale code. I could make each window reload itself on focus, but a single notification is simpler and in one place. So Tfform1 gets an operatorChanged signal, emitted at the end of CZYBMChange once the context is ready. Windows connect to it to refresh what they display.

Reading the signal isn't enough for writes. Each write path reads loggedInOperator() at the moment of the click, and also checks the current operator's item right through requireItemRight. I'm adding helpers for that here. operatorMayUse turns a RightRefused into a notice over the owner widget and returns false, and loggedInOperatorName returns CZY for display. Tests should log in as A, open a window, re-login as B without the right, and confirm the save is refused and nothing is written under A's code.